The slack computed when a fact is repaired is meant to flow on to the actions ordered after the repaired action, and each timed window is meant to keep the least slack of the actions that use it. No test pins this down yet. I want one that checks both along a single end-to-start ordering, so that a regression in how slack moves between actions or windows is caught.

The existing WindowChoice tests cover slack only for the windows a single plan action uses. One of them leaves `window(kWide, 1).slack` at FLT_MAX. Nothing yet exercises `slack_fact_from_act` walking `act_ord_vect` and `mat_ord` to later actions. I'll set up two actions, b and c, that both touch kWide in different roles, with c using it over all. I give them concrete times from `find_temporal_interval` (5 and 8), then set b's end to 6 and c's end to 9 and link them with ORDER_END_START. Finally I fire an UNSUP_FACT inconsistence for fact 0 at b's level. Building the ordering by hand keeps the test independent of the code that normally fills `act_ord_vect`.

The test should pin down four things. The first is b's own slack, 5. The second is c's slack, 7, which is the gap between b's end and c's start plus b's slack; c's start is probably its end of 9 minus its duration of 1. The third is the window's slack, 8, taken from c's over-all use: the window end of 10 plus c's slack of 7, minus c's end of 9. The assertion messages should state this arithmetic, so a failure shows which step went wrong. The fourth is that `prop_level_index[2]` is back to -1 afterwards, because the sweep should consume the levels it queues and leave nothing behind for the next propagation. No production code needs to change for this. The test only relies on the existing fixture helpers.